When a window first appears, the early verdict at its first commit reads only the page's visible height. Busy pages answer late, and the browser's own measure of the window goes unused. The verdict should also carry the window's height, wait for both answers, and note a later resize.

Today EarlyLook keeps a done flag and an optional pageHeight. readEarlyLook sends Page.getLayoutMetrics, and its answer sets done and runs the one waiting reader. Page.frameResized throws pageHeight away. I want a second measure: the browser, asked through Browser.getWindowForTarget, answers quickly even when the page is busy. So I swap the flag for a count of outstanding answers, starting at two. A shared "answered" helper decrements it and wakes the waiting reader only when the count reaches zero. When early look isn't read at all, attach sets the count to zero. A resize now sets a resized flag instead of clearing pageHeight, so readers still see both heights and can decide for themselves.

Separately, a reader may want the committed document's type before Page.frameNavigated has arrived. I keep one waiting callback per target. I fire it only when the document hash matches the address hash, so a stale navigation doesn't wake it. Tests should pin down several things: the reader waits for both answers in either order, a missing target doesn't crash, a resize keeps the heights, and documentWaiting fires only on a matching navigation.